The Minibank writers (the WBK one, the IBAN one and the "uni" one) read every transfer's amount twice: once when the run is checked for amounts they must refuse, and again when each line is written. For large runs this repeated parsing is wasted work. We want each amount read only once per write. The result must stay the same in every case: a run is refused exactly when it is refused today, no file is left behind when it is refused, and every written amount matches, to the grosz, what today's writers put in the file.

Today `MinibankRun::start` sets `grosze = amount_grosze(t)` for every transfer while writing its line. Separately, the run's amounts are checked before the body runs, probably through `amount_refusal` with 18 digits inside `write_format`; that still needs a look. So each amount is turned into grosze once in the check and once more in the body. My plan is to give `write_format` a check callback for this writer. The callback fills a vector of grosze, one entry per transfer. The body captures that vector by reference and passes `grosze[count]` into `start`, which gets a new parameter and no longer reads the amount itself. `write_format`'s signature and its other callers need checking.

I don't want to reimplement `amount_refusal` in full. Its edges are subtle: half a grosz, values near 10^12 and beyond, 18 digits, zero and negatives, missing numbers. So I take a fast path only for the common case. That case is a number of at least 0.01 whose product by 100 passes `plain_product`, meaning it is below 10^12 and within a quarter of an integer. For such an amount both functions agree: it is accepted, and its grosze is that integer. At the first transfer that falls outside this, I hand the whole run to `amount_refusal`. If the run is accepted, I recompute every entry with `amount_grosze`, so the frame's own rules stay the authority.

The test should cover the WBK, IBAN and uni formats with a range of amounts. It should include amounts at and around the fast-path edges (0.01, 0.005, 0.004999, 1.005, 9999999999.995, 1e10, 1e16, 1e18), plus zero, negative values and no value at all. Each amount should be placed first and last in a run of three. For each case the test checks three things: the written bytes are empty exactly when `amount_refusal` refuses, the file exists exactly when the run is accepted, and every line's amount field equals `zloty_text(amount_grosze(...))`.